Saving a workbook after a few cell edits on a sheet with a large existing sheetData element makes a full rewritten copy of that element in memory before the part is written. The edits should instead be applied while the part is streamed out, so memory use does not double for big sheets.

Today patchSheetPieces calls applyCellEdits on split.sheetData(), and that builds a whole new string, which goes into SplitSheet::newData. writeJoinedSheet then sinks that copy between the skeleton halves. For a large sheet holding only a handful of edited cells, this means the source element plus a second full copy in memory at once. The edits are already worked out internally as replacements, so I can keep them as a list of TextSplice on the SplitSheet in dataSplices and hand the untouched runs and the replacements to the sink piece by piece through writeSpliced.

Two things still need one joined text. The first is an empty sourceData, where applyCellEdits builds a fresh element, so I keep newData for that case. The second is the row-record pass, which needs to see the edited element. I add settle() to fold pending splices into newData before applyRowRecords, and while splices are pending sheetData() is only valid after that. A test should check that the streamed output matches the joined applySplices text, covering cell edits alone, edits plus row changes, and an empty source element.